Two processes writing the same registry hive can silently lose each other's changes. Each one writes out a whole hive it read earlier, so it overwrites anything another process stored in between. A writer killed in the middle leaves its temporary copy behind for good. Repairing a damaged hive moves it aside, so for a moment the hive does not exist. A failed write gives no reason. I want every write the registry acknowledges to survive a crash, with concurrent writers never clobbering one another. The hive should never go missing, and a failure should say why.

Today the hive file tracks a stamp and a `writable_` flag. `reloadIfChanged` reads and parses the file when the stamp moves. If the file is damaged, it renames it aside and writes the repaired data back. `replace(next)` then writes a complete `HiveData` that the caller built from whatever it last saw. None of this takes a lock. Two processes that each add a value therefore race: the second `replace` carries the first process's stale snapshot and wipes out its change. Repair has the same race, and two processes could both rename and rewrite. The rename also leaves a window where the hive is absent, and any reader in that window loads it as empty.

A lock beside the hive fixes this, but only if the whole read-modify-write happens inside it. So I'm replacing `replace` with a per-value `set(keyPath, name, value, error)`. Under the lock it reloads from disk through a `loadLocked` helper, applies the one change to that fresh data, and writes. It returns Written, Unchanged when `HiveData::set` reports no change (so no write happens), or Failed with an error string. `writeFileDurably` needs an error out-parameter for that. Before locking I'll make the folder private, so the lock file has somewhere to live.

Damage handling moves under the same lock. The damaged copy is made with `QFile::copy` instead of a rename, so the hive is always present. The copy gets owner-only permissions. The repaired bytes overwrite the hive in place. If the copy cannot be made, the hive must not be written over, and the write fails with a reason. In `reloadIfChanged` I take the lock just for the repair. If that fails, I keep the readable part of the parse and reset `bytes_`, so the next load tries again. The damage callback runs only after the lock is released, through a `tellDamage` helper that consumes the recorded copy path. The callback may well write to the registry itself, and it should not run while we hold the lock.

An unreadable file is not damage. Reading keeps the old data and leaves the stamp unchanged so it retries, while a write fails with `errorString()`. The old `writable_` latch goes away. A missing file loads as empty data. I'm also caching the last good bytes in `bytes_`. When the stamp changes but the content is identical, for example after our own durable write, there is no reparse.

For temporaries: the durable writer now creates a hidden `.name.tmp-XXXXXX` file next to the hive, so leftovers are recognisable as ours. On first use, `start()` checks cheaply without the lock for stale temporaries of the hive or its `.bak`. Only if it finds any does it take the lock and remove them. Holding the lock means no writer is in progress, so anything left is stale. If the lock cannot be taken, I leave them for a later start.

The crash test should change from checking write order to checking acknowledgements. A writer process prints each value it has confirmed. After a kill at a random moment, every acknowledged value must be on disk and every hive must parse. Any `.tmp-` leftovers must be gone once the next writer starts. The number of rounds should be adjustable from the environment. Callers of the old `replace` need moving to `set`; I still have to find them all.